The transfer state machine, which runs read, verify and program, also carries the automatic tuning's single page writes. It shares its command and retry state with them and needs a flag that every transfer start must clear. The tuning's writes should be handled on their own, with the transfer machine only answering the transfer that is running. The behaviour seen from outside must stay the same. A transfer started while a tuning write is still unanswered drops that write: no resend or late echo of it runs into the transfer, and the transfer ends as it would alone.

Today TransferMachine does two jobs. Besides the transfers, WritePage sets write_awaiting_ and requests one page. ResendWrite raises retry_counter_, holding it at 0xFF, and once it passes kMaxSends it reports ProgramError in red on every resend. When no transfer runs, Response sends the frame to OnWriteEcho, but only while write_awaiting_ is set. OnWriteEcho checks Matches, that the page is not zero, and that the payload equals the image's page. With coupled throttle maps it then requests page 4 after page 3. Otherwise it clears the flag and reports ProgramOk with progress_cycle and result_show. Writes and transfers share current_command_ and retry_counter_. That sharing is why StartRead, StartVerify, StartProgram and StartProgramOnChange each have to reset write_awaiting_: the flag is the only thing stopping a late echo from being taken as a confirmation.

This coupling is easy to get wrong. Any new start path must remember the reset. The tuning test fixture also has to build a whole TransferMachine just to take page writes. I want a separate PageWriter, declared in page_writer.h, owned by the session and reached through session.Writer(). It gets its own command, retry counter and awaiting flag, and keeps WriteAwaiting(). TransferMachine loses WritePage, ResendWrite, WriteAwaiting, OnWriteEcho and write_awaiting_. In TransferMode::None, Response then simply ignores the frame. The header comment and the Response comment should say that everything is ignored while no transfer runs.

I could keep the flag and just move the code around, but that leaves the shared counters in place. Splitting the class is cleaner. It does mean the "a transfer takes the link over" rule moves: the session now has to drop the writer's pending write when it starts any transfer, including program-on-change. I still need to check that the session does this on every start path, and that its tick and receive routing call the writer only while no transfer runs.

The writer must carry over several edge cases unchanged. The page-0 rejection and the exact payload match stay. The coupled chain from page 3 to page 4 stays, with the flag kept set until page 4 is echoed. The retry counter stays held at 0xFF so the error is still reported however long the unit is silent, and the error label is shown again on every resend. A transfer's own retries must no longer be affected by what a tuning write left in retry_counter_, which was a quiet hazard before.

The UnitSet test that waits for the write to be confirmed switches to session.Writer().WriteAwaiting(). The Tuning fixture uses a PageWriter instead of a TransferMachine. A new test should pin down the takeover. It silences command kWritePage + 3 and runs the tuning until a write is waiting. Then it clears the silence and runs a verify, which must end in VerifyError because page 3 differs in the unit. After that the writer must no longer be awaiting. Finally it feeds a late echo frame for 0x83 with the image's page 3, and the result must have neither a result message nor a send.